Text input fields (`<input>` elements) do not work as fields yet. They are laid out and drawn like ordinary empty elements, so they collapse to no content height and show no text. A text field should take the height of one line of text and show its own value, clipped to its content box, the way users expect.

Right now `LayoutEngine::layout_content` looks only at the computed display value. It sends flex and inline-flex to `layout_flex` and everything else to `layout_flow`. An input has no child elements, so flow gives it nothing to stack and its content height is probably zero. The field's value lives on the element itself, not in child text nodes, so the normal flow path cannot see it. I add an `InputElement` type for the factory to create for "input". In `layout_content` I check for it before the display dispatch: if it is a text field, the content height is exactly one line. I use the computed `line_height` when it is positive. Otherwise I ask the measurer for the line height of that style.

Other input types still go through normal flow, because `is_text_field` gates the branch. The renderer needs matching work: it clips to the content box and paints the field's text there. A test should pin down three things. A text input's content height equals its line-height. A zero line-height falls back to the measured one. A non-text input keeps the old flow layout.